Alerts raised or cleared while the monitor runs are lost when it quits, so after a restart the graphs' time line shows no alert marks from before. The alert marks should survive a restart when a history file is configured, just as the history does.

Today Monitoring records each raised or cleared alert into m_alertLog in memory only, and nothing reads it back on start. The history recorder already persists its data to options.historyPath and saves on stop, so the natural home for the alert marks is a file beside that history. AlertLogFile can probably supply the path, the size limit and the decoding. When no history path is set, nothing is loaded or written. Writing on every alert would be wasteful because alerts come in bursts, for example several fans on one box. Writing only at stop would lose everything on a crash. So I use a single-shot QTimer that starts on the first new mark and is not restarted while it is pending. That gives one write a while after a burst, plus a flush in stop() if a save is still pending.

Loading happens in start() before the recorder starts. A missing file is quiet. A file that cannot be read is logged as a warning, and skipped entries are counted. AlertLog needs to expose its entries, oldest first, so that the save can encode them and the test can check them. The test should raise a stall, stop, then start a new Monitoring on the same history path. It should check that exactly one mark comes back, with kind Stall, box 1 and fan 2.